The icon editor's Load and Save buttons open their own file dialogs, so they skip the program's prompter. Choosing a file there should go through the same prompter as every other file choice in the program, so that it behaves consistently and can be replaced where needed.

Right now TDesktopPrompter::EditIcon simply runs the dialog from Window.Dialogs().IconEditor. Inside the editor, Load and Save call QFileDialog::getOpenFileName and getSaveFileName directly, each with its own caption and filter. The prompter already has ChooseOpenFile and ChooseSaveFile, and those are what the editor should use. A pointer back to the prompter would tie the editor's header to that class. Instead, the editor gets a plain std::function called ChooseFile, taking a save flag, a caption and a filter. EditIcon sets it on every call, just before Run, and the lambda sends the request to ChooseSaveFile or ChooseOpenFile depending on the flag.

If ChooseFile is empty, Load and Save get an empty string and do nothing, which matches what happens when the user cancels. The editor no longer needs QFileDialog, but it does need QDir. The lambda captures this, so it depends on the prompter living longer than the dialog; that probably holds, but it still needs a check. A test should confirm that Load and Save pass the right save flag, caption and filter, that the chosen file reaches LoadFile or SaveFile, and that an empty reply does nothing.